The weight trend chart joins its gross and net lines straight across any break in the samples. When polling stops for a while, because a backup is running or a sheet is open, or when a read fails, the line bridges the pause as if the weight had moved smoothly between the two points. That misleads anyone reading the chart. A break in the samples should show as a visible gap, with separate line pieces on either side.

Right now `Line` walks every sample and appends a point for each one that has weights, and `Refresh` appends each new batch to the single `gross_` and `net_` series. So a ten-second pause, or a failed read in the middle, still yields one continuous line. The trend model is gaining runs, ranges from first to last sample index, ended by a gap or a failed read. The window should draw one line series per run and not filter the whole ring. I keep `gross_` and `net_` as the first elements of `grossLines_` and `netLines_`, so the rest of the setup stays the same. Incremental refresh appends only to the last series. When a new sample breaks from the one before it (`GapOrBreak` on the previous sample), `Refresh` calls `Redraw` and rebuilds the pieces, just as it already does when the axis end or the weight range is exceeded. The refresh loop keeps its `upper_bound` start point as `from` and uses `std::prev`, so it needs `<iterator>`. The legend headers suggest extra series will need their legend markers handled, probably hidden.

The window test should pin this down with the draw-period override at zero. Five samples 200 ms apart give one line. Five more after a 10 s jump give two lines of five points each. One more sample 200 ms later has to extend the second line to six points and not start a third. This checks that incremental appends go to the last run.